The desk app has no way to reach the shop floor's dispatch board or checklist from the main window. Users want a 车间 menu that opens the dispatch board as a tab, or brings it to the front if it is already open. That tab should close like any other tab.

Right now MainWindow's constructor builds the shop menu, tree, toolbar and log panel, and nothing offers the floor. Tabs are managed on the assumption that every closable tab is a ProgramTab. CloseTab casts the widget and returns false when the cast fails, so a non-program tab such as the dispatch board could never be closed. I'll keep the floor code in its own floor_menu.cpp. MainWindow declares BuildFloorMenu, OpenFloor and CloseFloor, and the constructor calls BuildFloorMenu right after BuildShopMenu so the menus appear in that order. I won't turn the floor into a ProgramTab, because it has no document, no MayClose dialog and no saves to track.

CloseTab hands any non-ProgramTab index to CloseFloor. CloseFloor still returns false for tabs that aren't the floor's, such as the start page at index 0, which has no close button. OpenFloor must reuse an existing floor tab rather than open a second one. Tests should cover three things. Opening twice yields one tab, brought to front. Closing the floor tab removes it. CloseTab on the start page still returns false.